Number inputs on the declaration pages show loaded values in their own way, not the way the rest of the application shows that kind of number (hectares, square metres, lei, counts, quantities). Loaded values should look the same as elsewhere. They should round consistently, never show "-0", and never show more decimals than the field accepts.

Today NumberEdit::setValue writes the value with decimals() decimals, or fewer when the field's width leaves no room. It knows only a decimal count, not what the number is, so it cannot match how the number formatter shows hectares, lei or square metres. I'll let each input carry a NumberKind, defaulting to Quantity. setValue then goes through the formatter for that kind, capped at decimals(). A per-call formatting flag would spread the choice across callers; keeping it on the edit means setting it once. Pages add a kind to NumberShape, and AddNumber passes it through. The taxable-value display on the panel page should also go through the shared formatting, probably FormatPlain, rather than its own text.

A table-driven test should pin down the cases. Zero hectares at four decimals shows "0.0000". 1.23456 rounds to "1.2346". Square metres keep two decimals even for whole values like 120. Lei and counts at zero decimals show bare whole numbers. The tricky ones are binary half-values: 2.675 must give "2.68", and 0.25 capped at one decimal must give "0.3". A small negative like -0.2 at zero decimals must give "0", not "-0".